The SSE streaming helper has two gaps. First, a provider that streams without end keeps feeding events to the caller, with no limit on how much data passes through. It should stop at the same cap that applies to a whole response body and report that the body is too large. Second, when a provider answers with a failure status plus a Retry-After header, the requested wait is lost. The error should keep its message text and also carry that wait.

StreamSSE currently turns a non-success status into an error whose message reads "model: http status 429 body=..." and nothing more. Any Retry-After header is dropped, so the retry layer can only fall back to its own back-off schedule. On the success path, events are handed to the callback for as long as the server keeps sending. A runaway stream therefore never ends and its total size is never checked against base::kMaxResponseBody.

For the first gap, I count the bytes of the stream as it arrives. Once the total would pass kMaxResponseBody, I fail with base::ErrBodyTooLarge. I do not add a separate streaming limit; one cap for "a whole answer" keeps the behaviour the same whether a reply is buffered or streamed. The callback must never have received more than the cap when the error comes back, so the check has to happen before an event is delivered, not after. I'll test with roughly 1 MiB events sent until just past cap plus 2 MiB. The test asserts that the error is ErrBodyTooLarge and that the bytes handed over are at most the cap.

For the second gap, the retry code gains WithRetryAfter and a RetryAfterHint carrying a Wait. Its parsing handles seconds, HTTP dates, and bad or empty values. So StreamSSE only needs to pass the response's Retry-After header through WithRetryAfter when it builds the status error, and leave the message unchanged. The test uses a 429 with "Retry-After: 7". It checks that the message is the same as before and that base::As<RetryAfterHint> yields a 7-second wait.